The limits a "go" carries, such as depth, nodes, mate, movetime or infinite, are written into the same settings that "level", "sd", "st", "time" and "otim" use. So they outlive the search they came with. They bound the ponder search started after the move and the searches the engine runs next. A "go infinite" is recorded by overwriting the engine's clock. A go's words should hold for its one search only, and every later search should be timed by the standing control. Analysis should run with no limit. Otherwise, mixing UCI-style go arguments with a set time control gives searches the wrong length.

Right now one set of globals serves every source of limits. `DepthLimit`, `MoveTimeCs` and `EngineTimeCs` are written by `sd`, `st` and `time`. `ReadGoLimits` writes them too, for a go's arguments. `RunSearch` reads them directly. It times the search when `OwnClockApplies()` is true, when `EngineTimeCs` is not `NoClock`, or when `MoveTimeCs` is non-zero. Otherwise it searches to `DepthLimit`. `ThinkAndMove` marks a wait for "stop" from `EngineTimeCs == InfiniteClockCs`. `SearchEndsOnlyByInput` tests the same clock value. So "infinite" lives inside the clock.

That sharing causes the bug. Nothing tells apart a limit the operator set for the game from one a single go asked for. The `for (;;)` loop in `ThinkAndMove` runs more searches after the first one: on the reply expected while pondering, or on the move played instead. All of them reuse whatever the go left behind. `StartPondering` does the same. `CommandXboard` has to call `ResetSearchLimits` to clear UCI and console leftovers, which shows the problem is already known.

I'll split the state in two. A standing control, `Control`, holds level, depth, move time and both clocks, and the setting commands write to it. `ReadGoLimits` returns a `GoWords` value instead of writing globals. `MakeSearchLimits(go)` joins the two into `Limits`, the record the search reads: `depthLimit`, `nodeLimit`, `mateMoves`. It returns a `SearchTiming`: `Untimed`, `OwnClock`, `DefaultControl`, or timing from the clock or move time. I could instead save the globals before a go and restore them afterwards. But every early return in `ThinkAndMove` would need the restore, and the ponder path would still see the go's values while it runs.

In `RunSearch`, the timing kind chooses `AllocateOwnClockTime`, the new `AllocateLeftWithoutLimitTime` for `DefaultControl`, or `AllocateTime`. `SearchOnOwnClock` becomes `LastSearchTiming`, so charging the move to the engine's own clock stays tied to the search just run. The loop passes the go's words to the first `RunSearch` only and `NoGoWords` after it. `StartPondering` builds its limits from `NoGoWords`, so the silent search is bounded by the standing depth and move time. `AnalyzeLoop` resets `Limits` to a default record, so a mate or node limit from an earlier go cannot cap analysis. `AwaitingStop` comes from `go.limits.infinite`. In `SearchEndsOnlyByInput`, a timed search now always ends by its time: infinite is no longer a clock value, and an untimed search is judged by `Limits.nodeLimit` and the iteration cap.

Other code has to follow. `IterationLimit`, the mate-bound code in the root search, `RootScoreBound`, `SettleMateSearchScores`, `ShownScore`, the null-move condition in `Search` and `IsMateWithinIteration` switch to the `Limits` fields. The commands write `Control.*`, and `TimeDuringSearch` updates `Control.engineTimeCs`. `CommandXboard` resets the standing control. The `MakeSearchLimits` merge rules themselves still need a careful look. That covers which word overrides which standing value, and when `DefaultControl` applies instead of `Untimed`.

Tests should check several things. After "go depth 3", and also after "go nodes" and "go mate", the next bare "go" and the ponder search use the standing depth and time control again. "go infinite" leaves the engine clock as "time" set it, and the search still waits for "stop". A level or "st" set before a go with words is still in force afterwards. "sd" still caps both a timed search and the ponder search. Analysis after "go mate 2" reports real scores, not 0 for every non-mate. On the engine's own clock, the time used is still charged after a search, including one started by a go with words.